Today the derived header values (riffSize, samplesPerChannel, durationSeconds, rateFactor) are filled in by a separate step that callers must remember to run. Any code can pass a header that skipped it, and get zeros. What needs those values should only be able to receive a header that has them.

Right now WaveHeaderInfo carries both the parsed fields and the derived ones. deriveWaveValues mutates it in place after checkWaveHeader passes. Nothing stops clippedWavHeader, loadSamples or the report code from receiving a header where derivation never ran. The fuzz harness copies *header into a local, checks it, then derives. I want the type to carry the guarantee instead. A class that inherits from WaveHeaderInfo, with a private constructor and a friend acceptWaveHeader that returns a derived copy, means only that function produces one. Keeping inheritance lets existing field reads and places that store a plain WaveHeaderInfo keep working.

In the fuzzer I check *header directly and take the accepted copy from acceptWaveHeader. The trap conditions on samplesPerChannel and rateFactor stay as they are. A public default constructor is still needed for empty-file state. checkInputFile, the tests and clippedWavHeader's signature all need to move over as well. Tests should pin down that the derived values come out identical to before.